Reading a project file with XML2OBJ or writing one with OBJ2XML happens inside the constructor. The caller then has to ask the object afterwards whether it worked, through correcto() and error(). That makes the file access easy to miss at the call site. It also reports failure differently from the other platform calls, which hand back a result directly. The reader and writer should instead be built first, and then read or write as a separate, explicit step. That step should report success and any error message in the same form the rest of the code uses. The tests that save and reload projects and catalogues should check results that way.

Today a test builds XML2OBJ or OBJ2XML inline and calls correcto() on the temporary, or error() when it wants the text. In SismoFichero and IdaYVuelta it keeps the reader in a variable `lector` and streams `lector.error()` into the assertion. Once reading and writing become an explicit leer() or escribir() call that returns a plataforma::Resultado, every one of these call sites has to change. In this file that means the rectangle test's save-and-reload and the catalogue-file test, which writes the old catalogue and reads it back. Each becomes `XML2OBJ(...).leer()` or `OBJ2XML(...).escribir()`.

I am keeping the one-line form inside ASSERT_TRUE rather than splitting it into a named reader and a separate result everywhere. That keeps these tests as short as they are now. It relies on the result converting to bool, which I probably still need to confirm on plataforma::Resultado. Where a test wants the message, it should read the result's `correcto` and `mensaje` fields directly, not query the reader object. The disk-full writer test should compare `escribir().mensaje` with the empty string.

The same convention reaches other callers. OBJ2CTEHEXML gets the same escribir() step. The associated-program hook now takes only the path and returns a Resultado, so test lambdas that stub it must match. Other non-test callers of correcto() and error() still need a look. What the tests should pin down is unchanged: a written file reads back with the expected objects, for example the six-vertex polygon becoming four vertices. The assertions on that stay as they are; only how success is checked moves.